When a plant has both one's own photo (a file on this computer) and a photo from an online service, its photo window shows only the local one. The web photo's place stays empty, though its credit line still appears. The window should show every photo the plant has, local and remote side by side, each with its credit. When an offline copy of a web photo has been kept, the window should show that copy even when the service's server cannot be reached. People mix their own pictures with service photos, so a half-empty page looks broken.

In `PhotoWindow::open`, the code checks whether the page text contains `src="file:` (ignoring case). If it does, it loads the page through `setHtml` with a `file:///` base, so that photos on this computer (one's own, or copies kept offline) can load. If not, it navigates to `about:blank`. That choice works when a page holds only local photos or only remote ones. A page with both goes down the file branch.

I think the cause is a WebEngine default. A page whose origin is a local file is probably not allowed to fetch remote URLs unless `LocalContentCanAccessRemoteUrls` is turned on. So in the mixed case the `file:` image loads, the `http` image is refused, and the credit text still renders beside an empty image.

The code itself suggests other fixes. I could pick the origin per photo, embed local photos as data URLs, or serve them through a custom scheme handler so the page never needs a file origin. Each of these adds machinery, and data URLs would make large pages from big photo files. The smaller step is to set the attribute on the view's settings inside the file branch only, so pages with only remote photos keep today's path. I'll add a comment saying why this page can do that: all of its text is escaped, so it runs no script of anyone else's. One thing still needs a look: whether the browser view is new for each window or reused. If it is reused, the attribute would stay on after a later `about:blank` page, since the else branch does not reset it.

The test has to reach this case end to end, through the same route a user takes. I'll open a write `PhotoStore` on the program's catalogue and add two photos for 菊花. The first is an own photo, stored as a file URL (`FullyEncoded`) whose path has Chinese characters and a space, and whose title, 黄 花, has to come out escaped. The second is a service photo whose author, `Jane <Doe>`, needs escaping and whose credit carries a page link. The test server needs a new JPEG, `other/mum.jpg`, 36 pixels wide, so its width differs from the own photo's 30. Typing 菊花 into the name box has to go through a `QInputMethodEvent` commit, because key clicks cannot produce Chinese. I'll include `QInputMethodEvent`, `QLineEdit`, `QFileInfo`, `PhotoStore.h` and `Files.h` for `writeFile`.

The test should pin down several things. The search lists exactly one row, 菊花. The loaded widths read `30,36`, which proves both images really decoded, not just that their tags exist. The "暂无照片" placeholder is absent. The escaped title paragraph is followed by a `file://` image. The credit lines read 自己的照片 for the own photo and 作者：Jane &lt;Doe&gt; · cc-by · plus the linked iNaturalist name for the service photo.

Then comes the offline case. I'll write a 24-pixel copy into `store.offlineFolder()`, record it against the served URL with `recordCopy`, and close the server before opening the window again. The widths should then read `30,24`, and the HTML should contain the copy's file URL. I need to reopen the server on the same port right after the click, before any assertion that might fail, so that later tests in the file still reach it.